Right now connectTcp always resolves the host and opens a real network connection. That means a fuzzer or a test cannot run the client code over an in-process socket pair. We need a way to supply the connection ourselves, on both the Windows and the POSIX builds, so these runs stay deterministic and never touch the network.

At present connectTcp goes straight to work. On Windows it first checks g_winsock.ok, then asks the fault hook about "getaddrinfo", then resolves and connects, and the Canceller is honoured along the way. The fault hook can only make a call fail with an error number. It cannot hand back a working socket, so a test has no way to get a connected Socket without a real listener. I'll add a second process-wide hook that follows the fault hook's pattern: a function-local static std::function plus a setter. When the hook is set, connectTcp returns whatever the hook returns and leaves `out` as the hook filled it. The hook receives host and port so it can choose what to hand over.

I put the check before the winsock check and before fault("getaddrinfo"). That way a test on Windows works even if winsock is unavailable, and the injected connection isn't disturbed by the fault hook. With the hook set, ipv4Only and cancel are ignored. The header needs <functional> and a forward declaration of Socket. The POSIX file needs the same edit. A test should check three things: a hooked call returns 0 and hands back the socket-pair end; a nonzero return from the hook comes back unchanged; and after the hook is reset to empty, the normal path runs again.